In the disk window settings, the number box embedded in the alert checkbox's caption is positioned awkwardly. It sits vertically centred at its own preferred height and spans the full width of the blank gap. It should look inset within the caption's blank space, fill the checkbox's height, and stay wide enough for a two-digit value.

Right now placeAlertBox takes the caption text area from SE_CheckBoxContents and measures the leading text and the blank run with QFontMetrics. It puts alertBox_ exactly at the start of the blanks, makes it as wide as the blanks or the width of "000", whichever is larger, and centres it vertically at sizeHint().height(). The result is a box that touches the words on both sides, sits at its own preferred height rather than the row's, and reserves room for three digits it probably never needs.

I'll keep the same measuring approach and change only the geometry. The box moves 3 pixels in from the start of the blanks and loses 6 pixels of width, leaving a small margin on each side. Its minimum width becomes the width of "00" plus 8 pixels, so a two-digit value plus the frame still fits when the caption's blank run is short. That minimum can make the box overlap the following text, but only when the caption has too few blanks. Vertically, it runs from 0 to alert_->height(), so it matches the checkbox row instead of depending on sizeHint. A check should confirm that two digits remain readable and that the box stays inside the blank gap for the real caption.